The session test fixtures duplicate the same setup: a closed platform, a dispatcher, a recording app and recording alerts, each built by hand in every test class. Both the unconnected-session tests and the event-channel tests should share a single setup so they cannot drift apart.

Right now UnconnectedSessionTest and EventChannelTest each derive from ::testing::Test and declare their own ClosedPlatform, modNetSocket dispatcher, RecordingApp and RecordingAlerts. EventChannelTest also has a NewSession helper that builds a clsClient and keeps it alive in a sessions vector. UnconnectedSessionTest makes its clsClient inline. The two setups are the same in substance, and the shared testing header already holds the pieces, so the fixture itself belongs there too.

I am moving the EventChannelTest version, with NewSession and sessions, into the testing header as a gtest fixture. Both test classes then derive from it. UnconnectedSessionTest builds its session through NewSession(), so the same object is also held in sessions, which does no harm. The header now needs gtest, memory, modNetSocket and clsClient includes. The using-declarations for ClosedPlatform and the others are no longer needed in either test file. Member declaration order matters: platform comes before dispatcher, and app before any session. The tests themselves should keep passing unchanged.